When a user creates a new document and then cancels the editor without saving, the empty document stays behind in the folder. A cancelled new document should leave nothing behind. Anything that was saved into it in the meantime, by this user or by someone else, must be kept.

Right now `ObjectEditorView::edit` always calls `model_.open`, so the editor cannot tell whether it is working on a file that was created a moment ago. `done` closes the editor and stores its geometry whatever the result is, so cancelling does nothing to the freshly created record. I am adding a `created` flag to `edit`, which `MainWindow::newObject` passes through `editDocument`. With the flag set, the view opens the document through `openCreated`. In `done`, when the result is not `QDialog::Accepted`, it calls `leaveUnsaved` and reports any failure through `session_.warn` as a SYSTEM_IO error.

I am not deleting the file in the view. The model decides instead, comparing against a stamp that `openCreated` takes when it opens the document. The check runs under the record's file lock. It must leave the file alone if it was saved, changed by someone else, replaced, is a symlink, or has a companion file beside it. A `reload` must keep the created stamp. Leaving twice must remove nothing the second time. Tests should cover each of these rows, and should check that the other documents in the folder survive. `MainWindow` needs to refresh the folder page afterwards.